The game has no way to capture a picture of what the player is seeing. Players want a key, Insert by default and rebindable like the other keys, that saves the window to an image file. The options screen's key list should show that binding too.

The options screen test expects the second-to-last row to be "Player 2 zoom in: PageUp". It checks that through kRowCount - 2, so the last row is presumably Player 2 zoom out. The rows seem to come from PlayerConfig's action table. Adding a kScreenshot action after kZoomOut2 therefore probably adds one key row to the end. The PageUp row then moves to kRowCount - 3, and the new last row should read "Screenshot: Insert".

I am placing the action last because kPlayerActions counts only the first ten. Putting it at the end keeps every existing index where it is. Older playerconfig files lack the key, so isOptional has to accept it and give it the Insert default. The test should check the PageUp row's new position and the Screenshot row's text, so an ordering mistake gets caught. The settings-file test separately checks the default and the binding read from a file.